The clip grid has several rough edges. With no folder open, or a folder without clips, it is a blank area that gives no hint and no way to act. The keyboard does nothing beyond scrolling: there is no Ctrl+A, no Enter to play, and Edit ▸ Copy cannot put the selected clip files on the clipboard. Pressing on one of several selected clips to drag them drops the rest of the selection. Resizing the window makes the clip at the top wander away. The folder dialog ignores mounted cards. Holding Shift while dragging makes the drop fail. These should all behave the way a file manager would.

Today `OnLeftDown` settles the selection the moment the button goes down. A plain press deselects everything and then selects the item under the pointer, so a press on one of several selected cells, meant to start a drag, throws the others away first. I want to defer that case. When the press lands on a clip that is already selected, I record the clip's `Clips()` and `Index()` and the two modifiers, and act only in `OnLeftUp` if no drag started. `StartDrag` clears the record. I key it by clip, not by pointer, and look the cell up again with `FindClip` on release, because thumbnails collected while the button is down can rebuild the layout and free the old items. `FindClip` therefore has to return a non-const cell. I move the shared selection logic into a `Click` helper so the immediate path and the deferred path stay identical.

`OnSize` rebuilds the layout when the width changes, but the vertical scroll stays at the same pixel offset, so after a reflow a different row sits at the top. `RefreshGridKeepingTopClip` already anchors on `FirstClipBelow` and scrolls back with `FindClip`. I will pull that into a small `TopClipNow`/`ScrollBackTo` pair and reuse it in `OnSize`. The anchor must be taken before `CScrollWnd::OnSize` runs, because the new page size can already move the bars. A related need is opening a folder with one clip chosen in advance: select that clip and keep it in view while neighbouring cells grow. If the clip has no picture yet and cannot be selected, it gets selected later, once thumbnails arrive. The clip stays pinned only while the scroll position is still the one we set. As soon as the user scrolls, it is let go. A press of the mouse also cancels any pending selection.

For the empty grid I draw a centred line in `OnDraw` and place a child `wxButton` just below it. The line reads either the hint to open a folder or insert a card, or "No clips in …". I give the button `wxID_ANY` rather than `wxID_OPEN`, so the frame's UI updates don't enable or disable it behind my back. With no items nothing scrolls, so content and client coordinates agree, and `OnSize` and `RefreshGrid` both reposition the button. I expose the text rect and font so a test can render the expected pixels and compare them with what the grid shows.

For keys, I bind `wxEVT_KEY_DOWN` after the scroll window's own handler, so mine is asked first. Ctrl+A selects all, and Enter or keypad Enter with no modifier plays the selection. Everything else I skip so scrolling keeps working. Copy joins the handled commands and reuses the play-selection update handler, since it needs exactly the same condition. The clipboard gets three formats: `text/uri-list` with CRLF separators, GNOME's `x-special/gnome-copied-files` so that Paste in the file manager copies the files, and plain text of the display paths. The URIs carry the raw name bytes. If the clipboard can't be opened I delete the composite myself. Once `SetData` has been called, the clipboard owns it.

The folder dialog starts at the last directory only if it still exists. Otherwise it starts at a single mounted card, or at the shared parent of several cards, or else at Videos or home. Drag stays copy-only, and a scoped guard makes Shift and Shift+Control copy too, instead of asking the toolkit for a move or link that it then refuses. After opening a folder from a button, focus returns to the grid so the keys work at once. The grid also needs hooks for skimming: pointer position on motion, leave on scroll, button-down, window-leave and options, forget on folder change, and frame collection alongside thumbnails. The generator warms up when skimming is on as well. `ShowOptions` should not queue missing thumbnails while the opened card is pulled.

Tests should cover these cases:
- The empty-grid text and button both show, with and without a folder.
- Ctrl+A selects every cell.
- Copy yields the URI list.
- Releasing a press on one of several selected clips without dragging leaves only that clip selected.
- A narrower window keeps the same clip at the top.
- A clip chosen in advance ends up selected and visible after its thumbnail arrives.